When too many requests are unfinished, the server drops the oldest ones first. That often kills a page's kept-alive connection that is just idle between polls, while fresh, never-answered connections survive. The shedding should spare connections that are serving a page and drop idle or abusive ones instead.

Today DropSlowRequests drops any request whose head is late. Then, while too many are unfinished, it drops the oldest. The per-connection record holds only fd, since, stage and dropped, so it cannot tell a connection that has already served requests from one that never got an answer. The oldest entry is often a legitimate keep-alive connection that is waiting for its next poll, so it is the worst one to cut. I am adding an answered counter to the record and changing the victim order. Only requests that have waited out a grace period are eligible. Among those, connections with answered == 0 go first. If none qualify, the newest goes rather than the oldest.

The counter has to be incremented wherever a response is completed on a connection. That code is outside this header, and I still need to find the right place in the implementation. The comment on DropSlowRequests needs rewriting to match.

A test should pin down two things. First, with the limit exceeded, a never-answered connection is dropped before an answered idle one. Second, requests still inside the grace period are never dropped for excess.